When the secure store refuses a playlist's password (for example because it is locked or unavailable), the editor dialog has already closed, so everything typed is lost. The dialog should instead stay open with its fields intact, show the reason in plain words, and store nothing. After the user unlocks the store, saving again should work.

Right now runSave clears m_saving, calls dismiss() and emits closeRequested before it awaits the controller's add or update. Any failure, including the secret store refusing the password, can then only reach the user through saveFailed, after the fields are already gone. I want to await storing first, with the controller's storing step kept separate from the load so it probably returns once the playlist and password are stored. If the dialog is still shown, a failure goes into the report and the dialog stays put. saveFailed is used only when the user dismissed the dialog during the save. On success I close the dialog and then start the refresh, whose errors the controller reports.

This means error_text needs a SecretStoreError case with its own user-facing sentence, since the store's message names desktop services. The text table also gains one row. In the header, the save and saveFailed comments need updating. The test should cover several things. A failing backend keeps the dialog shown with name, server, username and password intact, puts the sentence in the report, and does not emit saveFailed. No playlist is stored and no data file contains the password. A retry succeeds. When editing a stored account, a failure leaves its old name and stored password untouched.